Pass 2 of the import keeps copies of facts that belong elsewhere. The stored width of each joined `core` field (254 characters for most, 154 for `so`, the whole text for the memo `ab`) and the 80 characters a row of `au`, `af` or `em` keeps are typed out by hand. The work areas are bare numbers. The loop that walks the records and steps `core` alongside is written out again here, much like in the address and cited-reference phases. If a table layout or an area changes, this phase silently goes wrong. Pass 2 should follow the layouts and shared definitions, and its output should stay exactly as it is now.

Today `pass2` has its own table of joined fields. Each entry carries a tag, a `core` field name and a literal width: 254 for `ti`, `sc`, `wc`, `id`, `fu` and `fx`, 154 for `so`, and `no_cut` for `ab`. List rows are cut at a literal 80, and that same 80 is the key width of the `af` index built at the end. Areas are selected as 1, 2 and 4, and the lists are tied to areas 3, 4 and 5. Next comes a hand-written walk. It locates the first row whose tag contains "PT" anywhere, steps past it, and reads `vnr` from the first `core` row. After that, every "PT " row does `core.skip(1)` and refreshes `vnr`. Joined and list tags go to `join` or `list`, and everything else goes through `data.next_of(read)` with a tag set built from the wanted tags.

The widths already live in the record layouts. The phase should ask those layouts and stop restating them. I'll drop the width from `JoinedField` and work it out with `record_field("core", f.field)`. A memo-typed field (`'m'`) maps to `no_cut`, and any other type maps to its layout width. That keeps the memo rule in the one place that says what a memo is. It does not single out `ab` by name. For the lists, `list_width` becomes `record_field_width("au", "au")`. I'll say in a comment that `au`, `af` and `em` share one layout. That is why one width serves all three tables and the `af` index key. I should check that this lookup really can run at compile time. The index width still goes through `int(list_width)`, as it does now.

The area numbers become the named constants from the work areas header: `data_area`, `core_area`, `authors_area`, `full_names_area` and `emails_area`. The phase table in the phases header should use the same names, so that the areas the runner opens and the areas this phase selects cannot drift apart.

The walk is the larger piece. The address phase and the cited-reference phase walk records the same way, so one shared `RecordWalk` should own it. The walk finds the first record, keeps `core` in step on each "PT " row, exposes the current key, and skips rows nobody asked for. Each phase then hands over only its field tags and a callback that says whether it handled the row. Here the callback returns false for anything it doesn't take, and the walk probably does the `next_of` skip itself. I need to confirm that it reads the tag before `join` or `list` move the row, as the current loop does. There is one behaviour I must keep exactly. Pass 2 finds the first record by "PT" anywhere in the tag, while the address phase matches "PT " exactly. So the walk takes a `FirstRecord` choice, and pass 2 passes `tag_holds_pt`. The lists take `walk.key()` where they used to take `vnr`. I'll also rename the local `datav2` in `join` to `next_line`, keeping a note of the program's name. It only holds the next continuation line.

The edge cases sit in `join`. The `text` grows only while its trimmed length is below the width, or always for `no_cut`. So the width that comes from the layout must equal the old literal for every field. If a layout said 255 where the code said 254, stored text would change quietly. A `so` field with the wrong type would be cut wrongly or not at all. An empty data table, or one with no "PT" row, has to behave as it does now inside the shared walk.

A test should import a sample where each joined field runs past its width over several continuation lines. It should check that each `core` field holds 254 characters, or 154 for `so`, and that the abstract is whole. It should also check that list rows are cut at 80 and carry the right record number. One case should have a first record whose tag holds "PT" without being exactly "PT ", and another should have rows of tags that no phase reads, which must be passed over.